The suite's programs have nowhere proper to keep logs such as solution.txt or netlog.log, and nowhere to put pages and copies written only to be shown or printed. Today only the user's data folder under the XDG data home is known. Logs should live under the XDG state home and throwaway pages under the XDG cache home, with each program of the suite kept apart from the others. Folders made for the user must be private to them (0700). Pages that name install-root files also need a properly encoded file: URL for local paths, including ones with spaces or non-ASCII names.

Right now the paths module resolves only userDataFolder, through xdgBaseFolder, which falls back to a folder under HOME when the variable is empty. Nothing says where logs or cached pages go, and nothing creates a folder with restricted permissions. The state and cache folders follow the same pattern, so I use xdgBaseFolder with XDG_STATE_HOME/.local/state and XDG_CACHE_HOME/.cache, joined with "Pelmarin/Tessaly". Keeping each program apart needs its name. I read /proc/self/exe with read_symlink and take the filename, and fall back to "tessaly" on error or an empty name. This avoids threading argv[0] through every program.

For creation I don't use fs::create_directories, because it takes no mode and I want every new level at 0700. So I strip trailing slashes and walk each slash from position 1, calling mkdir with 0700. EEXIST is fine, any other errno fails. At the end I check that the path is an existing folder the user can write to. A plain file in the middle of the path makes mkdir fail, or gives EEXIST and then fails the folder check, so that case returns false. An empty string returns false early. Folders that already exist keep their mode; only new ones get 0700. The writability check uses access with W_OK|X_OK, because creating files needs both. userLogFile makes the folder and returns the joined path. Whether the log then opens is left to the caller.

fileUrl keeps unreserved ASCII and '/' and percent-encodes every other byte in uppercase hex, so UTF-8 names come out byte by byte. A relative path gets an extra slash so the result always starts "file:///". It goes through toSlashes first.

The test sandbox must also set XDG_STATE_HOME, or log writes would escape into the real home. The tests should cover: the env-var and HOME fallbacks for state and cache; programName being the test binary's name; each new level at mode 0700; the already-exists case; a file blocking the path; the empty input; a read-only parent when not running as root; and URL encoding of punctuation and Cyrillic.